When a process runs under a system-call filter that kills the process on process_vm_readv, a fault report does not complete. A service manager's filter does this by default. The stack walk tries the kernel's copy of memory, the filter ends the process on that call, and the dump stops partway. A filter that refuses the call with EPERM or ENOSYS is already handled. A filter that kills on the call, in force from process start, should also leave a whole back-trace from the faulting frame to main.

Today the stack walk reads memory through process_vm_readv. It falls back to a pipe only after the kernel has refused the copy: the first EPERM or ENOSYS sets copy_refused, and every later walk reads through the pipe. That works for filters that answer with an error. A filter whose action is to kill the process gives no error to react to. The first read inside the fault handler ends the process, so the back-trace and the dump are cut short.

Inside a handler I can't find out what a filter would do with the call without making the call. So the choice has to be made beforehand, outside any handler, while error handling is being set up. I plan to add choose_memory_reader to stack_walk.hpp and call it from init_error_handling after preload_backtrace. It reads /proc/self/status. If it finds "Seccomp:\t2" it sets copy_refused from the start. I match the whole line with its leading and trailing newlines so that a field with a similar prefix can't match. I read into a fixed buffer, retry on EINTR, and stop at the buffer size minus one to leave room for the terminator. If the file can't be opened, nothing is set and the kernel read stays the default. The cost is that the pipe is used whenever any filter is in force, even one that would allow the call. Falling back to the slower reader is acceptable; losing the report is not.

The existing refusal test should gain cases that kill on process_vm_readv, installed before init, and it needs a kill_on_system_call helper next to refuse_system_call. I'll mark those cases with an error value of 0. They should cover a call through a null pointer and a null write 8 calls deep, and expect the same counts of named callers in the back-trace as the refusal cases do.